Creating many tags in the tag store, and having clients create monitored items for them, costs more per item than it should. Each tag node keeps its handles and their writable flags in two separate parallel vectors. It also stores its name twice: once as the node's own name and again as the map key. Two parallel arrays have to be kept in step by hand on every remove, which is error-prone. I want the node bookkeeping leaner and simpler, with identical observable behaviour. I also want the benchmark to report how long item creation takes, so the cost of creation can be watched.

Right now TagNode has `handles` and `writable` as parallel vectors. Create pushes onto both. Remove finds the handle's position with std::find, then erases the same index from each vector. IsWritable scans `writable` for a true value. WriteHandle walks indices to return the first writable handle. The node map is a std::map keyed by std::string, and Create uses `m_nodes[name]`, so every new tag also copies its name into the key even though the node already owns a const `name`. Each bool also lives in a std::vector<bool>, which is a bit-packed proxy container, not a plain array.

I'll fold the two vectors into one vector of a small struct that holds the handle and its writable flag, in creation order as before. Remove becomes a single std::erase_if on that handle. IsWritable becomes any_of over the flag. WriteHandle still returns the first writable handle in creation order, or -1 if none is writable. For the map, I'll key by std::string_view pointing at the node's own `name`, with std::less<> so lookups by std::string still work. I have to emplace using a view of `fresh->name` taken before the unique_ptr moves; the string itself stays put because it lives inside the heap node. That is only sound while a node is never erased while its key is live. Remove deliberately keeps empty nodes for watchers, which fits, but any other erase path needs a look. PresentNames now builds each std::string from the view with emplace_back. The header needs <string_view>.

Ordering in the map is unchanged, since string_view compares lexicographically like string. A test should check several things. Removing one of several handles keeps the others' writable flags right. WriteHandle returns the earliest remaining writable handle. Recreating a removed name reuses the same node. On the benchmark side, the client times Monitor and prints "ready <seconds>", and the harness parses that and reports the item-creation rate.